The deck lower-section test that checks the texts on every button carries its own private helpers. It has a local single-text translator, a lambda that gathers all buttons under a widget, the twelve loop-length strings, and two hand-written lists of each deck's twelve fixed-length loop buttons. Another deck-form test now needs the same checks, and copying this code a second time would let the two drift apart. The text check should be written once in the shared deck-forms test support and used from there. Its behaviour must not change: the same button count, the same expected texts, the same failure messages.

Today TheSectionsButtonsCarryTheirTexts builds everything inline. A sectionButtons lambda copies findChildren<QAbstractButton*>() into a vector. A loopTexts list holds "1/32" through "64". A check lambda asserts the button count (3 + 8 + 12 + 3 + 2 + 32 + 1) and then, for each button, expects its loop length if it is one of the deck's loop buttons and the placeholder otherwise, printing the objectName on failure. The loops1 and loops2 vectors list the same twelve members in the same odd order (loop1_button_6, _2, _3, _4, _5, loop1_button, then loop2 to loop64) for deck1 and deck2. Above the test sits an OneTextTranslator class derived from QTranslator, which is the only reason this file includes QTranslator.

The other deck-form test, which compares the two forms object by object, is about to want the same button-text check and the same translator. The sensible home is the shared fixture header that both already include. I am putting four things there: buttonsBelow, which gathers the buttons; loopButtonsOf as a template over the form type, since deck1 and deck2 are different generated classes with the same member names; expectButtonTexts, which holds the lengths table and the per-button expectation; and OneTextTranslator itself. A common base for the two form types is not something I can add, because the forms are generated, so the template is the natural way to serve both decks.

The translator moves with one small extension: it counts look-ups made in its context, and it still returns the translation only for the matching source. For callers that only look at the returned text, a look-up in any other context, or with a different source, still returns an empty string, exactly as before. The counter is mutable because translate is const. That counter is for the other test's use. Nothing here depends on it.

In this file, the test body shrinks. The check lambda no longer needs to capture anything. The count assertion stays local, because the number is specific to this section. The call then goes to expectButtonTexts. loops1 and loops2 come from loopButtonsOf(deck1) and loopButtonsOf(deck2). The local translator class goes away, and so does the QTranslator include, which the fixture header now brings in along with algorithm and utility. I am adding using-declarations for the four new names. There is still code below the visible part of the test that uses a translator, and it should now resolve to the shared class. I need to confirm that its constructor arguments still match.

One edge case needs care. The order of the loop buttons is what maps each one to its length, so loopButtonsOf has to keep exactly the order of the old lists. If it didn't, the expected texts would shift without any compile error. The lengths table moves into the helper as a function-local static, with the same twelve entries. Failure messages still stream the button's objectName, so a failing run reads the same as before.

The test should pin down the same things as before: the exact total button count under each deck's sub-widget, and every button's text, loop length or placeholder, for both decks, both under the placeholder and after translation. Because the behaviour is meant to be identical, this test passing unchanged, both before and after the helpers move, is the main evidence that the refactor is correct.